Rewriting scattered records in a mapped table is slower than it should be. A pass that marks records touches every page of the shared writable map, and each page takes a write fault. Record overwrites should go to the file without that per-page fault cost.

Today File::Write copies into the map with memcpy whenever a writable map covers the range. Otherwise it falls through to a pwrite loop. DbfTable::WriteRecord calls Write after Reserve, so every changed record lands in the map. The first store into each clean page of a shared map takes a write fault, which costs more than a system call. When changes are spread one record per page, as in a mark pass, we pay that fault on almost every page. Since the map and the fd share the page cache, a pwrite is visible through the map at once.

I won't change Write itself, because other callers probably benefit from the memcpy path. Instead I'll split the pwrite loop into a private Pwrite and add a public WriteThrough that always uses it. WriteThrough has to keep the AllowWrite injected-error check. WriteRecord switches to WriteThrough. A test should write a record and then read it back through the map, and check that an injected write error still surfaces.